Every sphere body, with its atmosphere and scatter shells, is drawn with the full sphere mesh however small it is on the screen. A distant planet a few pixels across costs as much geometry as one that fills the view. The wish is for data sets to be able to ship coarser sphere meshes. Bodies small on the screen should be drawn with the coarsest one that still keeps the outline within about half a pixel of the full sphere. Data sets that lack these meshes must keep loading without complaint and look the same as before.

Today LoadSharedGeometry compiles env from "meshes\env.dat", then sphere, the noised sphere, and the atmosphere, scatter and ring lists through BuildShellLists, all from "meshes\sphere.dat". The store has one list per role, so a renderer has nothing else to choose. I plan to add two optional coarser members, mid and low. For each one present I read the mesh once and compile three lists from it: plain, atmosphere alpha and scatter alpha. That reuses CompileMesh with the matching CornerAlpha, just as the full shells are built. I open the members with OpenIfPresent and not through LoadDatMesh, because a missing member must not count as an archive failure. Any list that is missing or fails in glGenLists stays 0.

For choosing, I keep the store as plain arrays and add two small helpers. CoarserVersions maps a list to its coarse set only when that list is the store's sphereList, atmosphereList or scatterList. Env, ring, noised sphere and 0 get nothing. The 0 check has to come first, because a store whose full sphere failed to load would otherwise match 0 against sphereList. ListForScreenRadius walks from coarsest to finest and takes the first non-zero list whose threshold is at least the pixel radius, else it returns the original. If low is absent, mid covers the smallest sizes as well. An infinite radius, meaning a body that reaches the eye's plane, falls back to the full list.

Tests should pin several things down. A missing low member leaves failureCount at zero and its lists at 0, while the mid lists load. Only the three roles map to coarse lists. The boundaries are inclusive: exactly 100 picks mid, 100.5 gives the full sphere, and 25 gives low. Infinity gives the full list. The sphere renderer, and the computation of a body's screen radius, still need to be wired up and tested on their own.